Every worker benchmark carries its own copy of the same timing loop: run a set of files a few times and keep the fastest round. Each one also builds its scratch-directory template by hand from the "--dir" option. The copies have already drifted apart. The checkcrc benchmark's loop counts no failures, so it wraps the worker call in a lambda that bumps a mismatch counter, while the unpack benchmark's loop counts failures itself. I want all the benchmarks to time passes and choose their temporary folder in one consistent way, so that later fixes only have to be made once.

Today the checkcrc benchmark has a file-local `bestPass` that takes a `std::function<void(const QString&)>`. It starts a `QElapsedTimer` for each round, runs the callback over every file, and keeps the smallest `nsecsElapsed()`. Since the callback returns nothing, mismatches are counted inside the lambda that wraps `worker.checkCrc`. The zlib and read-only passes simply throw away their results. The unpack benchmark has a near-twin that takes a `bool` callback plus an `int*` failure counter. Both files, along with the update-memory and download benchmarks, build their `QTemporaryDir` template as `argument("dir", QDir::tempPath())` followed by "/bench_xxx-XXXXXX".

I'm moving both helpers into BenchTools. `bestPass` gets the unpack shape, with a `bool` callback and an optional `int* failures` that defaults to nullptr and is only incremented when it is non-null. That one signature covers checkcrc's mismatch counting, passes that don't care about failures, and unpack's shared counter. The other option would be keeping the `void` form and counting outside it, but that only works for checkcrc and would make unpack capture the counter in every lambda. `temporaryTemplate(benchName)` joins the "--dir" argument, or `QDir::tempPath()` when it is absent, then '/', the name, and "-XXXXXX", so the paths stay identical to what they are now.

In checkcrc the worker lambda now returns `worker.checkCrc(...)`, and `&mismatches` is passed in, so each false result still adds one per file per round, the same as before. The zlib pass returns `zlibLoop(path) != 0`. No counter is passed, so that result is only there to satisfy the signature, and the same goes for the read-only pass, which returns true. With both helpers gone, checkcrc no longer needs `<QDir>`, `<QElapsedTimer>` or `<functional>`. `<functional>` moves into the BenchTools header because the new declaration uses `std::function`, and the source file picks up `QDir` and `QElapsedTimer`. The unpack, update-memory and download benchmarks need the same edits, and any other benchmark that builds the template by hand still needs a look.

These are benchmarks, so there is no real test to write. What matters is that every benchmark still builds, that the temporary directories still land under "--dir" with their old names, and that the mismatch and failure counts come out the same as before on identical input.